Printing the closing message costs far too much when a report prints it for every account. Each time the message goes out, MESSAGE.TXT is opened and its first five lines are read again, although nothing in the program ever writes that file. Over a long run this repeated opening and reading adds up. Within one run the message should come from the file once and then be reused for every later account. The next run should pick up whatever the file holds by then. A missing file should still be created empty. The printed lines must not change: the first five, each cut or padded to 124 characters.

Right now Prmsg does the message work inline on every call. After the blank lines that bring line_count up by two, it opens kMessageUnit on kMessageFile with Opena, which also creates the file empty when it is missing. It holds the unit with a UnitGuard and pads the page with spacing lines up to page_length when writing. Then it reads at most five lines with ReadLine and prints each as Fixed(line, 124), adding one to line_count for each line read, whether or not it is writing. Every account therefore pays for an open, up to five reads and a close. The file is never written by the program, so within a run each read returns the same text as the first.

My fix is a function-local cache, MessageLines, that returns the five fixed lines and is keyed on CurrentRun(). When the current run is nonzero and equals the run the cache was filled for, the stored vector comes back untouched. Otherwise I clear it, open the file with Opena (so a missing file is still created), read up to five lines, cut or pad each to 124 and record the run. Outside a run, with CurrentRun() probably returning zero, the guard `run != 0` makes every call read the file as before, so one-off callers keep today's behaviour. I prefer keying on the run to a plain static filled once. A plain static would hold stale text into the next run, and the user expects a changed MESSAGE.TXT to show up then. I also don't want to hold the unit open across calls, because the headings note that report routines hold most units open and I'd rather not tie up kMessageUnit.

Prmsg then takes the reference before the padding loop, which is where the open happened before, so the file is still created at the same point. It loops over the cached lines, printing each when writing and advancing line_count for each one. An empty or missing file still yields no message lines and the count stops at page_length, as now. One edge case: inside a run, a file deleted after the first call is not recreated. Since the program never writes it, I accept that.

While I'm in this path I also want to stop the single-argument Prtout from going through the three-argument form. Today Prtout(line) builds a dummy name and calls Prtout(line, " ", unused). That runs the IsCommand comparisons on every printed line before falling through to the record write. I'll move the record-writing body into Prtout(line) and have the command form's else branch call it. What happens stays the same: the same static Record of kReportLineWidth, zero bytes turned into blanks only when the kept part of the line holds one, g_line_count incremented and WriteRecord to kLineUnit. The long line in IsCommand only gets rewrapped.

Other callers of Prtout with a real command string keep the START and END handling untouched. Nothing else needs to know about the cache. Whether CurrentRun() changes between consecutive runs, so that a second run refills the cache, is something I still need to confirm where runs are started.

The test should open a run with RunFileCache and call Prmsg for three accounts between START and END with no MESSAGE.TXT present. It should check that no message lines print and that the file now exists. Then it should write "NOTE" into the file, start a fresh run and expect "NOTE" three times. That pins down both creation and that a new run rereads the file. The existing test for cutting to 124 characters should keep passing as it stands.